Live Readings polls Real-Time Data on the form's serial line by itself, outside the arbitration every other sender uses. Its polls can interleave with other traffic, and it learns of a lost port separately. It should share the line in turn with everything else.

Today LiveReadingsWindow takes a SerialLink& and a std::function callback that sends the Real-Time Data request, and hands both to LivePoller. The poller watches the link's frame, chunk, settle, closed and connectionLost signals itself. When the line is busy it retries on a timer, and it gives up on an answer after its own wait. That duplicates the bookkeeping the line owner already keeps. It cannot see what the owner has queued, and it is not synchronised with other senders such as the write-all dialog or unit actions. So I want the window to take the LineOwner& and build the poller from it. The poller then queues its request through the owner and gets the link from owner.link().

The header drops <functional> and forward-declares LineOwner instead of SerialLink. Whoever constructs the window probably needs updating to pass the owner, and I still need to check those call sites. Close and loss should come from the owner's lineClosed and lineLost signals. The owner hears of a loss before the window reports it in a modal box, so the stop reason is already set by then. The tests should pin down that no frame goes out before the previous answer has settled, the owner's answer wait has expired, or the port has closed or been lost. This should hold while live polling runs alongside write-all and unit actions.